When LibreOffice saves a linked .docx, it drops the document variables (w:docVars). On reopen the document no longer knows its database or document ID, so the link is lost. The variables should survive a round trip through LibreOffice and be restored to the settings on our next save.

Today the variables exist only as w:docVars in the settings part. VariableNames, VariableValue, SetVariableValue and RemoveVariable all read or write there, and nothing else in the package carries them. LibreOffice drops that element on save, but the custom document properties probably survive. So I want to keep a mirror there. On Load, LoadCustomProperties reads docProps/custom.xml and keeps, in mirrored_, the variables that are missing from docVars. The lookups consult mirrored_ after docVars. WriteTo calls MirrorVariables before collecting modified parts and adds customProperties_ to that set.

Setting or removing a variable has to drop its entry from mirrored_ through ForgetMirrored. Otherwise a stale value would come back. It also sets variablesChanged_. A removal that only hits the mirror must still mark the document unsaved. Saving now touches _rels/.rels and docProps/custom.xml, so the corpus test has to allow those parts to change. A LibreOffice round-trip test should check that every variable comes back with its value. It should also check that our next save writes the variables into settings.xml again.